The loudness line for a file can report a wrong or garbage peak value, or crash while producing it. The peak is read after the chain of audio sources that tracked it has already been torn down. Every line `LoudnessMeter::lineFor` writes should carry the peak the file actually reached, read reliably, so that levelling decisions are based on the real peak.

In `lineFor`, the `PeakTap` is created inside the try block, wrapped around the opened source, and then moved into `source`. A raw `const PeakTap* tap` declared before the try keeps pointing at it. But `source` is a local of the try block, so when the block ends the whole chain is destroyed, the tap included. After the catch, `measure.peak = tap->peak()` dereferences a pointer to an object that no longer exists. That is undefined behaviour. It can look fine most of the time, which is probably why it went unnoticed.

My fix is to read the peak while the chain still stands. I keep a plain `double peak` outside the try, assign `tap->peak()` as the last step inside the block after measuring finishes, and use that value afterwards. The tap pointer then becomes local to the block. I could instead hoist `source` out of the try to extend its lifetime, but that keeps the decoder and file open longer than needed and widens what the catch must reason about. Copying one number is simpler.

Paths that return early or throw never reach the read. That is fine, because they return an error line and never use the peak. The comment about decoder damage sits inside the try before my new read, which suggests that damage ends decoding without leaving the block. If so, a partially decoded file still gets the peak of what was decoded. I should confirm that path does not return early.

A test should measure a file with a known peak and check the reported value. Ideally it also runs under a memory checker, which would have flagged the old read after destruction.